When a GPIO channel or layer slot gets a code that no list entry carries, as with a data file from another device, the box keeps showing the name that was there before. That looks like a real assignment but is not one. The editor should show the code as unknown, for example "? 107", and still save the code unchanged.

Today showGpioChannel with an unmatched code stores the code in the box tag (BoxTag::code gives 107) but does not touch the box text or the info text. The old entry "1" / "Rotlicht" stays on screen. The existing test locks in that stale display. The layer page behaves the same way. The user cannot tell that the saved code differs from the name they see, and that is misleading. I want an unmatched code to write "? <code>" into both the box and the info label. The code should still go into the tag, so saving writes back exactly what was loaded.

Code 0 keeps its own "not assigned" path. Only nonzero codes with no list match take the unknown path. The layer page has to show the same "? <code>" text both after fromDataSet and after the refresh that runs on every tab change, so activated() must not put the old name back. I am renaming and rewriting the picker test so that it pins down the text of both widgets and the stored code. A layer test runs several codes through load, refresh and toDataSet and checks the same points there.